All user-facing texts in the program, such as error messages, file filters and warnings, are fixed German strings. Nothing marks them for translation, so translation tooling cannot collect them. The program should be localizable. Every such message should be marked so it can be extracted and translated, and behaviour must stay unchanged when no translation is present.

In this header, kProfilFilter, the file-dialog filter for .dat, .koo and .pro, and kProfilProblem, the warning about faulty profile data, are plain German string_view constants. The same is true of the similar constants elsewhere: kZuGross, kAnzahlMin, the floating-point and printer errors, and the contour messages. None of them is marked, so no extractor can find them. I mark each with QT_TRANSLATE_NOOP under one context, "Tarolin", using the macro from core/texte.h. These constants are constexpr string_views, so I can't call a runtime translate function at the definition. A no-op marker keeps them compile-time values and still exposes them for extraction. The actual lookup probably has to happen where the text is shown, and I still need to check that.

For messages built by concatenation, like "Zeile … der Profildatei", I switch to %1/%2 templates through Einsetzen. That way translators see the whole sentence and can reorder the arguments. The literal "Problem" dialog title needs marking too. Tests should confirm that the untranslated output is byte-identical, including the \r separators and the umlauts, and that Einsetzen puts each argument in the right slot.